Parsing long recipient text that repeats labels, such as phone labels followed by 7‑digit local numbers, slows down far more than its length would suggest. The parser should stay roughly linear on such hostile labelled input, with realistic texts staying within 50 ms, while detecting exactly the same local numbers.

Today `local_number_end` runs `std::any_of` over every label for each candidate position `at`. For each phone label ending at or before `at`, it also scans every character from the label's end up to `at` to check that they are all blanks. With the phone label repeated across a long page, that is work proportional to the number of labels times the distance, for every number candidate. The total grows quadratically. The real question is narrow: does a phone label end inside the run of blanks just before `at`? So I walk back over the spaces to find where that run starts. Labels are already blanked in the text and kept in text order, so I can `std::lower_bound` to the first label whose end is at or past that point. Then I check only the labels whose end does not pass `at`.

This matches the old condition. A label ending earlier would have a non-blank character between it and the number, and a label ending exactly at `at` still counts. When `at` is 0, only a label ending at 0 qualifies. The binary search only works if `labels` is ordered by `end`, so I still need to confirm every caller keeps that order. `value_of` has a similar habit of searching for a line end past the next label, so it needs the same bounding. A benchmark on repeated labelled units should show linear time. Tests should confirm that labelled local numbers are found exactly as before, including numbers separated from the label by several spaces or by none.